The figures we have for the offline sale and for its floor (the same write done on a bare database connection) come from separate runs. On a machine that other work shares, two runs taken a minute apart do not compare: the background load moves more than any change we make to the sale path. That leaves us unable to tell whether trimming the sale actually narrows the gap to the floor. I want one benchmark that measures the sale and its floor together, under the same load, and reports how far apart they are and how much that figure varies.

Today BM_SaleCommitFloor measures the sale's commit across catalogue sizes and queue depths, and the bare floor is timed in a run of its own. Dividing one by the other mixes two moments of the machine's load. The shared disk's flush cost changes most from minute to minute, so a wall-time ratio taken that way mostly measures the neighbours. Alongside this I am trimming the sale path: the operation moves to the database thread instead of being copied, the UUID takes one read of the system source instead of sixteen, and the owner stamp and the owner test share one read. I need a number that can show whether those trims matter.

So I want the two sides interleaved inside one run. Each round times kPerRound sales and then kPerRound floor transactions, and the order flips every round so neither side always gets the warmer cache or the quieter moment. Each round yields its own ratio. I report the median over kRounds rounds, with the minimum and maximum beside it so the spread is visible, and the one-minute load average so a reader knows what the machine was doing. A single long timing of each side would hide drift. Separate benchmark registrations are exactly the current problem.

The floor has to be a fair floor. It opens its own connection to the store's database file with WAL, synchronous=FULL and the same cache size. It runs the same transaction shape: one IMMEDIATE transaction that inserts the queued row, then does three catalogue reads and writes that lower stock_quantity by one, and commits. It uses the same variant-picking formula as the commit-only sale, so both sides touch comparable rows. I give it a busy timeout because the store may be checkpointing on its own thread. The benchmark has two modes. Mode 0 calls enqueueWithStock directly. Mode 1 calls sellSmart with the API origin pointed at a closed address, so the refused connection is part of the cost the way the checkout sees it.

The store's delayed checkpoint is the trap. It runs shortly after a write, on its own thread, and would land in whichever side happens to run next. I turn it off with setCheckpointDelay(-1) and run a TRUNCATE checkpoint from the floor's connection between turns and after each round. That work is untimed and the same for both sides, which is fair because a real sale does not wait for it either. At the end I set the delay back to 1000 and unset the origin variable so later benchmarks see the usual setup.

I record both wall time and process CPU from getrusage. CPU covers every thread, including the database thread where the store does its work. Wall time is where the flush weighs most, and CPU is the steadier signal on a loaded box. If a sale comes back not kept offline, the run is marked with SkipWithError rather than reporting a misleading ratio. The failure flag is only checked at the top of a round, so at least one round is always recorded and the min/max of the ratio vectors are never taken on an empty vector. The benchmark runs with Iterations(1) because the rounds are the repetitions.

What the benchmark should pin down: every sale in both modes is kept offline, across 10000, 50000 and 200000 catalogue rows and 0 or 10000 queued operations. The ratio counters are sale over floor, so a value near one means the store adds little. The median, minimum and maximum should come out of the same run, together with the load average.